A project can now hold systems saved before all their values were entered. These systems have no results. Today the energy report is produced without warning, as though every system were complete. Before the user prints, emails, saves or previews the report, they should be told that incomplete systems exist, and they should be able to cancel.

TEnergyReportOutput::OutputReport builds the failure text and returns early for any Mode outside romEmail to romPreview. After that it goes straight to m_report.ResetRun() and the wizard's CollectSystemOrder. Nothing in that path checks whether some systems lack inputs. The report's summary will say under the totals that such systems are left out. Still, a user who sends a report should decide knowingly. ExportSystems in the main window gets the same question, passing u"export"_s. So I call the shared ConfirmOutputWithIncompleteSystems helper with u"report"_s rather than writing a dialog just for the report.

The check goes after the mode bounds test, so an invalid mode never asks anything. It goes before ResetRun, so a cancel leaves the report state untouched. A test should pin down three things:
- With no incomplete systems, the report goes through with no extra message.
- With one, the question appears.
- Declining stops the output.